When a name has several `!validate` rules and one of them uses a letter that no argument can match, such as `q`, a call that fits another rule of that name should still be accepted. Repeating the same rule must not make an otherwise rejected call valid.

The validity tests already cover several rules for one name: `!validate(f, r)` plus `!validate(f, n)` accepts both `f(r[0])` and `f(2)`. A rule for a different name, `g`, does not cover `f(r[0])`. What is not pinned down is a rule whose letter matches nothing. The checker probably decides on the first rule it finds for the name, or treats a rule that can never match as a hard failure, instead of trying the remaining rules. I still need to check how it walks the rules for one name before I change anything.

I want any one matching rule for the name to be enough. A dead rule like `!validate(f, q)` must not hide `!validate(f, r)`. I add a case where the `q` rule comes first, so that stopping at the first rule fails the test. I also add the opposite case: two identical `!validate(f, r)` rules must still reject `f(2)`. That keeps the fix from turning into "accept whenever there is more than one rule".